The score view needs a more readable mode ("Крупные ноты"). It should have larger note heads, a cursor that lets the notes under it show through, a label on each line giving its bell's key, bar numbers, and the page. Today the blue cursor covers the heads it marks, and nothing names the lines.

Today the score view header holds the welcome state and little else for display. Each cursor bar is a plain QFrame whose palette is filled with solid blue, so it covers the heads in its column. The view also knows nothing about bell keys: the page it hands to the layout code carries counts and the simplified flag, but no labels. I want a switch on the view, setReadable with a readable() getter, that stores m_readable and redraws when it changes. The page then carries readable and per-group key labels. I'll get those labels through an injected callback, setKeyLabelSource, which takes a group (0..2) and a 1-based position. The alternative is having the view reach into the ensemble for keys itself. The callback keeps the view from deciding how a key is spelled, and the owner can supply it.

Without a source the labels stay empty, so currentPage must check that m_keyLabels is set. The cursor bars become a see-through bar type that switches mode, and the full view needs the same toggle so its cursor frames the dots instead of covering them. A test should pin down the full view's frame box: the outline must not touch the dots of its row at heights that round differently, and the box for column −1 must sit above column 0.